The bell wizard's start and end times and its end date use Qt's stock spin-style time and date editors. Each is set up by hand with its own display format and popup setting. Editing them is clumsy: you step through sections instead of simply typing a time or date, and the exception wizard has the same problem. I want the bell wizard's time and date entry to work the same way as the rest of the application's typed time and date fields. That means easy typing, the same 12-hour time and month/day/year date display, and a calendar popup for the date.

Right now the bell wizard's UI builder makes every time field through a local helper. The helper creates a QTimeEdit that starts at 12:00:00 and gives it the "hh:mm:ss AP" display format. The end date is a QDateEdit, set by hand to "M/d/yyyy" with a calendar popup. The exception wizard has its own copy of the same time helper. The formatting rules are therefore repeated in each place, and all of them inherit the spin-box editing behaviour that users find awkward.

I'm moving both wizards onto shared TimeField and DateField widgets in ui/. The display format and the calendar popup then belong to the widget rather than to each call site. The bell wizard's timeField helper shrinks to constructing a TimeField at noon and naming it. dtEndDate becomes a DateField with the same object and accessible names, so anything that looks widgets up by name keeps working. I'm not subclassing QTimeEdit or just sharing a format helper, because that keeps the section-stepping behaviour I'm trying to remove. The QDateEdit and QTimeEdit includes go away.

The BellWizardUi members such as dtEndDate, dtEndTime and dtStartTime have to change type in the header. Free typing also means the text can fail to parse. The exception wizard now refuses Next while any field on the current page is unreadable, shows that field's problem, and refocuses it. The bell wizard's reading of these fields probably needs the same guard, and I still need to check that. The tests should find the fields as TimeField and DateField and drive them with setTime and setDate. They should confirm that the stored alarm start, end date and end time come out unchanged.